The conjugation tests pin down the internal person-column and file tense-code mappings of TVerbMaker through a dedicated table test. Those mappings are going away or no longer meant to be exposed, so the suite must stop depending on them. Observable conjugation behaviour stays covered by the remaining tests.

Right now the ColumnsAndFileCodes test calls TVerbMaker::PersonColumn for persons 0 through 12 and TVerbMaker::FileTenseCode for tenses 1 through 15, and compares each result against hard-coded tables. Those tables are implementation details (column indices, codes like -2 and -1) rather than conjugation results. Since the static helpers are probably being removed or made private elsewhere in this change, the test would no longer compile, and it ties the suite to a layout users never see.

I'm deleting the whole test instead of rewriting it against some new accessor. Re-exposing the mappings only for testing would keep the same coupling. Coverage of what matters stays in the other tests. BareEndingsAndAuxiliary keeps checking forms such as the pluperfect vosotros auxiliary. OneVerbGives153ItemsInTenseThenPersonOrder checks item count and ordering, which indirectly exercises whatever mapping remains. I still need to check that nothing else in the tests calls PersonColumn or FileTenseCode.